IsWellFormedUuid runs on every UUID in the landscape, so it sits on a hot path during verification. Today it branches per character, mixing the dash check and the hex check in each step, and it returns at the first bad character. Make it cheaper per call while accepting and rejecting exactly the same strings as now. Pin the accepted shape down with a test.

At present IsWellFormedUuid rejects anything that is not 36 characters. It then walks every character, works out whether the position is one of the dash slots 8, 13, 18 or 23, and computes a hex verdict from three range comparisons. It returns false at the first mismatch, so each character costs a data-dependent branch. My plan is to check the four dashes up front, next to the length test, and to answer the hex question with a 256-entry constexpr table indexed through unsigned char. That cast matters for bytes such as 0xC3, which a plain char could turn into a negative index. The loop then ANDs the verdicts together with no early exit. Dash positions are let through with `lDash ||`, because they were already checked. I prefer a table to keeping the range tests because the lookup is one load and the loop body has a fixed shape the compiler can unroll. Walking the whole string costs little when the length is fixed at 36.

The table needs a new include for std::array. The accepted set must not change. A test should cover a valid mixed-case UUID, a non-hex letter, a string one character short, a dash moved out of place, digits where the dashes belong, an embedded NUL, and a high byte at the end.